Replies are parsed with a bound on nesting depth but none on how much memory the resulting tree takes. A small reply made of many tiny elements can build a tree many times its own size, so a modest download can cost megabytes of memory. Replies whose tree would exceed a memory limit should be refused, whether they are read in one pass or split across threads. Callers should be able to give their own limit and, on refusal, tell whether the limit was the cause or the document was malformed. Replies under the limit must parse exactly as before.

Today `XmlReplyParser::parse` either reads the whole text with one `XmlTreeBuilder` or finds a long list, splits it into slices at item boundaries and builds them in parallel through `ParallelTurns::run`. Turn 0 also builds the reply around the list. If the root or any slice comes back null, it falls back to `parseWhole`, which either reads the text cleanly or refuses it. The builders only limit depth, so a tree's size is bounded only by the text. Very short elements make the worst ratio. Twenty thousand `<a>x</a>` items are about 160 KB of text but about 3 MB of tree.

The builders will be able to charge what they build against a budget and refuse once it runs out. Here the question is how the slices share it. Giving each slice a fraction of the limit is the obvious alternative the slice structure suggests. But slices are cut by item count, not by tree cost, so an uneven reply could be refused in slices and accepted whole. I want the answer not to depend on the thread count. So every builder in one call gets the same budget: `parseWhole`, `parseSlice` and `parseAround` each take a reference and pass it to their builder alongside a depth, which only `parseSlice` already passes. This budget is charged from several threads at once, so its taking has to be thread-safe. I should check that it is before relying on it. The builder's plan of taking it in pieces keeps contention low.

`parse` gets an overload that takes the budget, and the existing signature builds one of `SafeXml::maxTreeBytes` and forwards to it. `SafeXml::parse` gets the same pair so its callers can pass a budget through. The UTF-16 path forwards the budget too.

After the parallel turns, if the budget was exceeded, the whole reply is over the limit and I return null at once. This check has to come before the null-slice check. Otherwise a slice refused for its budget would look like a bad cut and trigger a pointless reparse.

A genuine bad cut is the subtle case. By then the slices have already taken part of the budget, and probably nothing gives it back. Reparsing against the same object could wrongly refuse a reply that fits. So I first free `parsed` and `root`, then reparse with a fresh budget of `budget.getSize()`. If that fresh budget is exceeded, I mark the caller's budget too, so `wasExceeded()` still explains the refusal. Refusals for malformed text must leave the flag clear.

Tests should cover both shapes, an ordinary long list and the tiny-items case, at one thread and at four. With a budget too small, `parse` returns null and reports the budget as the cause. With a large enough budget, the dump matches the framework's parse and the flag stays clear. A malformed document like `<a><b></a>` must be refused through `SafeXml::parse` without the flag set. At builder level, two builders sharing one budget should show that the first fits and the second, reading the same text, is refused with the flag set.